The dialogs pull their prompt, caption and tooltip text through layout-based string helpers, and the placeholder cases splice values in by hand. All dialog text should come from the game's resource strings through one lookup, with placeholders filled by the shared data-text formatting. This keeps wording and substitution consistent across dialogs.

In the name entry dialog, the prompt label starts with `layoutString("STRING_PLEASE_ENTER_YOUR_NAME")`. When the player confirms an empty name, the prompt's text is swapped to `layoutString("STRING_NAME_ENTRY_EMPTY")`, and the field then takes focus again. Neither string has a placeholder, so I only need to swap each lookup for `getResourceString`. The empty-name flow stays as it is: `setText`, `invalidate`, then `setFocused(true)` on `inputLabel`.

The same switch also goes through the stop-game, start-game, name-select and bonus dialogs. Where `layoutStringWith` replaced "%s" or "%d", the text now goes through `formatDataText` with the value passed as an argument. The name is then never read as a format. Those files need the DataText header included.

I still need to confirm that `getResourceString` resolves the same ids, including `STRING_NAME_ENTRY_EMPTY`. A test should check two things: the initial prompt text, and that an empty submission leaves the dialog open, shows the empty-name message and refocuses the field.